Remote control can only press, stop or stop all slots, so an operator has no way to bring a playing sound down to silence over a few seconds, for one slot or for all. Commands also carry no record of where they came from (mouse, OSC, MIDI or a scheduled press), which is needed to log what was played.

Today the Command struct holds only an Action and an index, and Action covers Press, Stop, StopAll and Subscribe. A fade needs a length, so I am adding Fade and FadeAll actions and a seconds field, a float defaulting to zero, after index. That keeps the defaulted operator== working and leaves existing brace initialisers like {Action::Press, button} valid. I am putting an Origin enum (Mouse, Osc, Midi, Command, Scheduled) next to it, so runCommand and CartWall::press can carry the source. Remote's OSC and MIDI paths then pass Osc and Midi, and pressAt presses with Scheduled.

Every CartWall implementation has to gain fade, fadeAll and pressAt. The studio wall stops at once for now, as the overlay does. The fake wall in the tests records Fade and FadeAll with their seconds. Those tests should check that a parsed fade command reaches the wall with its index and length intact. The parsers for OSC and MIDI probably still need a look to produce these actions.